When the "Found" column in the search results list is too narrow for its text, the text is cut off in the middle, the same way the captions are. The match usually sits near the start of that text, so cutting the middle often hides the part the user wants to see. The Found column should keep its beginning and cut off only the end.

The result list's table view elides every cell the same way, from the middle, and the comment I want to keep says the captions do this on purpose. For file names and paths, keeping both ends makes sense. The Found column is different: its text is an excerpt around a content hit, and the hit sits near the start. Middle elision often drops the hit or splits it. I only want to change this one column, so I'll attach a small QStyledItemDelegate subclass to ColumnFound in setupColumns. It overrides initStyleOption and forces textElideMode to Qt::ElideRight after the base class has filled in the option. Calling setTextElideMode on the whole view would be simpler, but it would also change the captions, and I don't want that.

The Found column comes and goes with content searches through the sectionCountChanged handler. It still needs checking that setItemDelegateForColumn on that index holds up when the column disappears and comes back; I'd expect it to, since the delegate is stored per column index on the view. I'll give the delegate ListView1 as its parent so the view owns it. A test should check that a long found string renders with its start kept and an ellipsis at the end, and that the Filename column still elides in the middle.